The links editor lets the user choose a sheet's datum, but not how PROJ gets from that datum to WGS 84. PROJ always picks the operation itself, and the user cannot see or change it. For datums like ED50, PROJ offers many operations, and they differ in accuracy and area of use. Users need to see the operations PROJ offers for the sheet's extent, with each one's accuracy and area. They also need to pick one, because PROJ's default may be wrong for the sheet.

Today the editor has cmbdatum beside the link boxes, and Form_Activate only shows the stored datum in it. Nothing there knows where the sheet lies, so it cannot ask PROJ which operations apply. I'll add a second combo, cmbtrasf, under the datum. Its first line is PROJ's own choice, followed by every other operation datumOperations gives for the datum and the sheet's GeoBox, each labelled with operationText. A helper, showOperations(key), fills it and selects the stored key, with an empty key meaning PROJ's choice. It runs on activation and whenever cmbdatum is activated.

Getting the operations needs the extent. I'll keep it as std::optional<GeoBox> extent_, computed from the record's PXLAO/SECLAO/PXLOO/SECLOO and the loaded picture through sheetExtent. The member is optional because those fields may not parse, and then only PROJ's choice can be offered. Edge cases: there may be no record, the datum may be WGS 84 or none, and a stored key may not be among the operations PROJ offers. In that last case I show the key as not offered rather than dropping it. Storing the chosen key and passing it to SheetPosition still needs a look. A test should check that the first line is PROJ's choice and that a stored key is selected again.